The palette generation and its power helper have no test coverage. The test file includes gtest and contains nothing else. Every image coloured through the palette depends on this table, so a change to the curve maths or to the power routine could shift colours without anything failing. I want tests that pin down how the power function behaves on edge bases and simple cases, and that pin down the generated palette: representative entries, the zeroed reserved byte, the region where blue stays zero, monotonic channels, and the full table as a whole.

The file currently holds only the gtest include, so `ukvo2::Power` and `ukvo2::BuildPalette` run untested. The palette is 256 entries with red, green, blue and reserved bytes, produced from curves that use `Power` on long doubles. Rounding is the fragile part. One entry, index 174's red at 227.499..., sits very close to a rounding tie, so a small change in `Power` accuracy or in the rounding method could flip it to 228. That entry deserves its own explicit check.

For `Power`, I will test bases 0 and 1 against several exponents, including 0, a fraction, and a negative one. This pins down `Power(0, e) == 0` for every exponent in the set, even 0 and -2, which is probably a deliberate convention in the implementation. I will also check two ordinary values with tight tolerances: 2^10 and 0.25^0.5. For the palette, I will check a dozen concrete rows spread across the range, and check that reserved is zero in each of them. I will also cover the structural facts: blue is zero through index 136 and every channel is non-decreasing. A failure of those points to the curve shape, not to a single value. Finally, an FNV-1a hash over the raw bytes of `Palette` catches any drift the spot checks miss.

I prefer a hash to listing all 256 rows because it keeps the test readable, while the explicit rows and the invariants still make failures easy to diagnose. The hash helper comes from a shared test utility header, `testutil::Fnv1a`, which I still need to confirm exists with that signature. The test also assumes `Palette` is a plain array, so that `sizeof` covers the whole table, and that `BuildPalette` can be called from the test and is idempotent. I also need to check that the test build target picks up this file.